The item awaiting trash confirmation is identified by three loose fields: scan path, node id and a weak pointer to the tree. Each place that has to check whether the item still belongs to a live tree repeats that bookkeeping, so the checks can drift apart. The wanted outcome is one consistent way to name "a node in a given scan's tree", used by the trash dialog and everything else that refers to such an item.

Right now `PendingDelete` carries `path`, `node` and `data`, and `draw_trash_dialog` hands the first and third to `view_holding`, then checks `pending.node` against `node_count()`. `TrashJob` repeats the same trio, so the "is this id still about the same tree" rule lives in several places. I am folding those fields into a single `ScanRef item`. `ScanView` also gains a `key`, so a reference can name a scan without going through its path string. `view_holding` then takes the ref whole. The dialog keeps its existing checks: no view, or an out-of-range node, pushes `CancelTrash` and returns false.

The header that defines `PendingDelete` now includes `scan_ref.h` and `task_board.h` in place of `jobs/job.h`, and the old job structs leave it. The overload of `view_holding` and any other user of `pending.path` and `pending.node` still need updating. A test should check three things. A rescan of the same path closes the dialog. A stale node id cancels. A live item keeps the dialog open.